While a batch conversion is being prepared, the window lets events through, and the user can still act on it. Clicking Convert again at that point tries to pause a batch that has not started. "Remove all" can empty the list under jobs that refer to rows by number. Also, when several jobs running in parallel hit a full disk, the user gets one "Attention!" notice per job instead of a single one. The list and the batch should stay untouched until the batch is really running or has ended, and a full disk should produce exactly one notice.

StartConversion sets the state to Converting and then walks the rows to build the jobs. On each row it calls QApplication::processEvents so the wait window can update. Today SetUiState(1, false) runs only after that loop, so during preparation the Convert button and the list buttons stay live. ConvertClick reads Converting and goes into its pause branch, and FileListView::RemoveAllFiles clears rows that the batch has already indexed. My plan is to mark preparation (and BatchEnd) with a guard flag, lock the UI and the Convert and Stop buttons before the loop, and turn Convert back on after it. ConvertClick returns early while that flag is set. The list's remove functions refuse while a conversion is busy. That covers programmatic calls too, not just disabled buttons. The import lock must not re-enable buttons while a batch holds them, so it adds them to m_lockedByBatch. Closing the window mid-preparation has to abandon the batch rather than start it.

For the disk-full case, onRowFailed calls StopClick on each failure, and each call reports. Once one failure has already set stopRequested, any later non-Other failure should only set lastError, mark its row Unsuccessful and return.

The existing disk-full test only checked the first message. I want it to compare the whole message list to a single notice. A new test imports two files and queues a zero-delay timer that fires inside preparation. The timer records that the state is not Idle and that Convert and Remove-all are disabled, then clicks Convert and calls RemoveAllFiles. After the run, both rows should still be there and marked Done, and Remove-all should be enabled again.